Two maps with identical contents can compare unequal, because every map gets its own hash key and the standard library's map equality assumes both sides hash alike. The current fix leans on a private libstdc++ trait, so it works with only one standard library and can break with any update. Map equality should depend only on keys and values, whatever standard library the program is built with.

Today `HashMap` is only an alias for `std::unordered_map` with `KeyedHash`. Each `KeyedHash` draws a fresh key from `next_hash_key()`, so two maps hash the same key to different values. libstdc++ compares maps by taking the hash codes cached in one map and searching the other map's buckets with them, which fails when the keys differ. The workaround specializes `std::__is_fast_hash` so that codes are not cached. It is an internal name, guarded by `__GLIBCXX__`, and it does nothing for other libraries, which probably make the same assumption about hashing.

I would rather make `HashMap` a thin class derived from the unordered map. It inherits the constructors and defines its own `operator==`: first compare sizes, then look up each key of one map in the other with `find`, which uses the other map's own hasher, and compare the values with `==`. Since keys are unique, the size check plus one-way lookup is enough. With that in place the trait hack can go, and so can `noexcept` on `operator()`, which only mattered for the caching choice. `HashMap` stops being an alias, so any forward declarations or code that relies on its exact type probably need a look. Tests should check that two separately built maps with equal contents compare equal, and that a different value, a missing key, or a different size makes them unequal.